The rendering file reaches into Pong internals: it includes the cube model and Pong headers and draws each paddle separately. Meanwhile, paddle movement and the court limits are duplicated in the keyboard handler. Shared demo state should live in one place, so paddle logic stays in Pong and rendering just asks for the paddles to be drawn.

Right now the scene renderer includes both cube_model.h and pong.h. When pongMode is set, it calls drawPongPaddle on leftPaddle and on rightPaddle. That means it depends on the paddle globals and on a per-paddle draw function. The Pong header already declares drawPongPaddles, so the renderer can call that one function and let Pong decide what gets drawn. Once that happens, the per-paddle declaration can leave the header.

The mutable state (pongMode, the scores, the paddles and the like) is moving out of the Pong file into a single demo_state header. The renderer should include that header in place of the two it includes now. I still need to check that the other symbols the renderer uses, such as cubes, come through that header. On the input side, the keyboard's movePaddleUp and movePaddleDown become nudgePaddleUp and nudgePaddleDown inside Pong, clamped by the same court edges that bound the ball. A test should pin down that both paddles still draw in Pong mode and that a nudge stops at kCourtTop or kCourtBottom.